One audio-file interface, IAudioFile, serves both reading and writing. Components that only write, like the settings dialog, or only read, still depend on both halves. Each should depend only on the role it uses, so the types show how a file object is meant to be used.

Right now IAudioFile covers both directions. SettingsDialog holds an IAudioFile& writer_, and JoinEngine, JoinListWindow and AudioEngine take the same type for both their writer and their reader. Nothing in the types stops a writer from being handed in where a reader is expected. I'm splitting the interface into IAudioReader and IAudioWriter. SettingsDialog only ever writes, so its constructor and member become IAudioWriter&, and its source includes the writer header. The reader header goes in too, matching the other consumers, though it's probably not strictly needed here.

The header's forward declarations need the same update. So do the other users: JoinEngine's writer and reader, JoinListWindow's reader and SetJoinParts, AudioEngine's writer and ReaderFactory, and the recording test rig. JoinEngine also calls CreateNewFile with a single path now, so that part of the writer's signature has to match.

Settings behaviour, including the Ogg-refused message, should stay as it is. The existing tests still need a look to confirm they construct the dialog with a writer-only fake and build without change.